The replace window has to know why a search or a replacement came back empty. A search past the last match should restart from the top. A match that has vanished since it was shown should be searched for again. A refusal should do neither. Today the window works this out by watching which messages were shown and of what kind, which breaks as soon as a message changes. The find and replace calls should tell the caller directly how they ended, and the tests should pin each outcome down.

Today FindNextMatch and ReplaceAt return only an empty optional when nothing comes back. The window wraps the real Dialogs in a WatchedDialogs that counts shown messages and flags an Information/OK one as a "notice". SearchFrom resets next_ to the top when that notice flag is set. BtnReplaceClick re-searches from the old place when no message was shown at all. So the window infers "not found" and "gone" from side effects in the dialogs. That couples it to how messages are presented.

I'd rather the functions say it themselves. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It takes an enum with four values: Done, NotFound, Gone, and Refused. I considered returning a richer type instead of the optional, but that would touch every caller and the tests that compare against Found.

Inside each function I'll bind a reference to either the caller's value or a local, and default it to Refused, since every early return after Prepare fails is a refusal. In ReplaceAt, it switches to Gone once Prepare succeeds. The out-of-range line and the no-matching-match path then fall out as Gone. A failed line scan and a CheckChanged refusal set Refused explicitly. Done is set at each successful return. NotFound is set alongside the kNotFound notice.

WatchedDialogs then goes away, and the window passes Main().Dlg() straight through. The test should check Gone for a stale Found and NotFound past the last match, each alongside its dialog. It should also check Refused for the comma replacement that changes the item count.